The compiler cannot predict how loud each sound will be in the finished toy. Designers want to give one calibration level that a meter measured once, and then get each sound's predicted LAeq and LCpeak in the map and the page. They also want warnings for sounds above limits they set themselves from the standard that applies to the toy.

Today AnswerOptions checks the preparation options through TakePreparationOptions. On failure it prints the error with the "qs71gen --help" hint and returns -2. Finish checks the file size and pads the image, prints any finishing error, then adds the strict-warning count. Nothing here knows the toy's sound-pressure level. I will add the two new settings, spl and splLimit, to GenOptions and the option table. I will parse them right after the preparation options, in the same condition, so a bad value gets the same message and the same -2 exit. The parsed result goes into s.Reports.spl, because the map and the page read from Reports.

The measuring belongs in Finish. I will run it only when passResult is still 0 after the size check, since a failed image has no meaningful rates or blocks to measure. It must run before StrictWarningCount, so that an over-limit warning can count under strict mode. That ordering probably needs a look. A test should check that a malformed --spl is refused with exit -2 and that a failed compile measures nothing.